Several source files, including the SSU form, the actuals form, the actuals store and the calibration code, no longer match what the project's code formatter produces. Some lines run past the column width the rest of the code keeps to, some wrapped lists are joined differently, and one aligned initializer list is off by a space. This makes later diffs noisy and formatter checks fail. The files should be brought to the formatter's output with no change in behaviour, messages or queries.

Today frm_ssu::useCalibratedProductivity has several over-long lines: the unit selection from cmb_time_unit, the call to calibratedProductivities on the result of loadCalibration, the "No completed SSU project…" prompt, and the question string built from the medians. The same happens in other files. ScatterChartWidget's constructor, the header list in frm_actuals::buildActualsTab, runQuery calls in the store and calibration code, and the estimateBeside signature all run past the width. Historyphasekeys goes the other way: its initializer breaks before its first element, where the formatter starts the list on the opening line. The likely cause is that these files were edited without running the formatter, or that the formatter's settings changed and the files were never reformatted. That still needs checking.

I'd rather run the formatter over every affected file than rewrap by hand. Its output can be reproduced, and it also fixes the places where it joins lines, such as the historyPhaseKeys array, and the spacing of the aligned values list in save. Hand edits would miss those.

What needs care is that only whitespace and line breaks change. Adjacent string literals, such as the SQL in summaryEstimates and estimateBeside and the prompt text, must keep the same pieces in the same order, so the resulting strings are byte-for-byte the same. Arguments and the .arg() chains must also stay as they are. To check, the build should be unchanged, the existing tests should pass as they do now, and a formatter check run over these files afterwards should report nothing left to change.